In report mode, the list view paints every visible cell through the item delegate, even when a cell holds nothing but short, unselected text. For large lists this makes scrolling and repainting slower than it needs to be. Ordinary cells should be drawn more cheaply but look exactly as they do now. There should also be a way to turn the faster drawing off, so a test can compare both renderings pixel for pixel.

Today ReportView::PaintRows builds a base QStyleOptionViewItem, copies it for each cell, fills in the cell's state with CellState, and calls delegate_->paint for every cell that meets the paint area. Most cells in a report list carry only plain text. For them the delegate's general setup, with its option initialisation, style dispatch and text layout, is the bulk of the cost. I want a direct path for those cells, taken only when the result matches what the style would draw. Selected or focused cells, and cells whose text does not fit, still go to the delegate. I also limit the direct path to QFusionStyle and QWindowsStyle. A proxy style, a style sheet or a platform theme may draw items its own way, and copying the common drawing there would be wrong.

Per-paint data such as the text colour for the disabled, active or inactive state, the plain and bold fonts, margins, direction and column alignments is computed once in PlainCellsFor. PaintPlainCell returns false to fall back to the delegate. Clipping needs care. The style sets its own clip, so I turn clipping off before each delegate call and again after the loop, before the grid lines are drawn. The .cpp side also needs QTextLayout and cstring. UsePlainCellPath(false) sends every cell through the delegate, and PlainCellsPainted counts the fast cells in the last paint. A test should render the same list both ways and require identical images. It should cover right-to-left layout, bold items, column alignments, truncated text and selection, and check that the count is nonzero when the fast path is on and zero when it is off.